When a write into a folder is killed partway, it can leave hidden temporaries behind. The cleanup today sweeps every leftover in the folder once per process, whatever file it belonged to. It should instead remove only the leftovers of the file about to be written, and only those that are clearly ours and abandoned. A write should also keep the original file's extended attributes and respect whether the user may write the file. Folders created on the way should survive a power cut.

Today removeStaleTemporaries takes no name. On systems without unnamed files it runs once per folder and process, before the first write. It clears ".NAME.kerv-PID-N" temporaries whose lock is free and whose process number no running process has. That sweep reaches leftovers of files this write has nothing to do with. It also only happens when O_TMPFILE falls back. I want it keyed by the name being written and called from createUnnamed before any attempt.

The criteria get stricter. The name must match exactly the form createUnnamed gives. The file must be owned by this user, carry a process number the system can have, have no live process of that number, and hold no lock. The folder is still read only once per process, to keep repeated writes cheap. Later calls only look through what that first reading found. For that to hold, the unnamed O_TMPFILE file must also be locked, so that it is never taken for a leftover once it gets a name.

Next to this I declare attributesOf, which reads a file's extended attributes without following a symbolic link and sets errno on failure. I also declare mayWrite, which checks the effective user's write rights by permission bits, owner and ACL. The header needs SystemFile.h for ExtendedAttributes. On Windows, attributesOf returns an empty set and mayWrite checks the read-only attribute. For openBeneath with `create`, the comment should say that each new folder is put on stable storage in its parent.

Tests should pin down a few things. Another file's temporary, a locked one, one owned by someone else, and a malformed name all survive. A dead process's leftover for the target name is removed.